With incoming packets synchronized to the main thread, port events from the tool server also wait in the parked queue for the main thread. A busy or blocked main thread then holds back the port monitor, even with threaded delivery. Port events should reach the monitor straight from the connection, in the order the server sent them. Everything else should still go through the main thread.

Right now, with SynchronizeIncoming set, TClientBase::IncomingHandler parks every unasked message. The transmit thread later hands each one to OnIncoming on the main thread. So every "Tolva.PortMonitor.Notify" takes that detour even though HandleIncoming only posts it to the port monitor, and any thread may do that. The cause is that the client base has no way to let its owner claim a message before it is parked. I'll give TClientBase an optional listen-thread callback, called just before Deliver when Park is true. If it returns true, the message counts as handled there. TToolServerClient wires it up in WireClientBase. Its handler reads the packet header and claims only notifications whose name is TCDPPortMonitorNotify's class name, passing them on to HandleIncoming. The other way the code suggests, special-casing port events inside the client base, would tie the generic link to one packet type, so the filtering stays in the tool server client.

Edge cases: the header read runs on every parked packet. A thread_local header keeps the name from allocating each time. A header that fails to parse returns false, so the main thread's normal handling still reports it. Ordering between ports must hold, since every port event goes through one listen thread into the monitor's queue. The monitor's ports only go away with the client, after the link, so posting from the listen thread is fine. The header docs need updating too. The test should pin down several things. Hundreds of events, interleaved unevenly across ports, reach a pedThread listener in order while the dispatcher is never pumped. A state notification sent in the middle must still wait for the main thread and only take effect once pumped.